Code that wants to pass a typed event to a single frame must do it by hand today. It calls FrSendMessage with the event's raw code and casts its record to a uintptr_t, and that cast throws away the word types the event declares. One case is a bar telling its weapon slots which set is active. A second is a receiver that registers after a broadcast has already begun. We want a typed way to send an event to one frame. It should accept exactly what the event's broadcast accepts and reach only that frame, not the broadcast's registered listeners.

Today an FrEvent<W, L> can only go out through a broadcast such as FrBroadcast, which converts each word through IFrame::Word and fans it out to every registered frame. When one frame needs the same message, for example a window passing its own record to its children, the caller falls back to FrSendMessage with event.code and a reinterpret_cast. Nothing then checks that the pointer matches the event's declaration. A const uint32_t* or a Choice* sent on a uint32_t event would compile without complaint.

The fix I have in mind is a sibling of FrBroadcast that takes an HFrame first and then the event. It uses the same std::type_identity_t parameters, so W and L are deduced only from the event and the words convert as a broadcast would convert them. It forwards to FrSendMessage with event.code. I could have let callers use FrNotify or a plain FrCode overload, but events are their own type. Keeping the word conversion identical to the broadcast's is the point of the change, so that what a receiver reads through FrWParam or FrLParam agrees with what was sent. Callers like TellSlots can then drop their casts.

In this test file I want compile-time checks as well as a runtime one. A concept tests whether the send expression is well-formed. A mutable Choice* must convert to a const Choice* event. A const uint32_t* must not be accepted where the event declares a Choice pointer. A Choice pointer must not fit an event whose word is uint32_t. These mirror the existing Sendable assertions for codes.

The runtime test sends kChanged to one target frame while a second frame is registered for the broadcast. The target's hook reads the 16-bit word back as 0xFFFF, which catches truncation or sign trouble, and it reads the Choice fields through FrLParam. The registered frame must count zero receipts, because this is a direct send and not a broadcast. Afterwards I unregister, clear both hooks and destroy the frames, so that later tests start from a clean state.